There is no way today to see the tasks held in the saved task file without queueing them. Retrying kept work also always replays each task with the server and login it was saved with. A retry after the user fixes the settings should use the current profile's server and login. The queue controls need to inspect the file's contents without queueing anything.

The task file header today exposes, for reading, only a count of saved tasks and a ReadTasks() that reads the file and queues every task (skipping dial-up ones) into the list as saved. A queue control that wants to retry with current settings can't do either thing it needs. It can't look at the file's tasks without queueing them, and it can't rewrite each task's server and login on the way in. I add a const SavedTasks(QString* error) returning an optional list. It parses the file with the existing parser and returns nothing plus a message when the file can't be opened or a line is damaged. An absent file gives an empty list, since that just means nothing is kept.

For adjusting, I give ReadTasks an optional std::function taking a task by reference, defaulting to empty so existing callers stay unchanged. In queueRead I copy the task, adjust the copy and add it, but only when an adjuster is given. A test should check that an absent file yields an empty list and that a damaged line yields nullopt with an error. It should also check that adjusted tasks carry the new server and login, and that dial-up tasks are still skipped.